Two status-bar problems need fixing. When the serial port is closed, the link-statistics label still takes up room at the right of the bar, even though it is empty. That leaves the closed-port sentence, which says why nothing can be opened, less space. The label should be hidden while the port is closed and should come back with its counts once the port opens.

Also, a box explanation such as "高温报警：30…80 °C" currently hides the line's own sentence for its full time, even if the line stops answering in the meantime. A failing line matters more and should take precedence.

Today `MainForm::ShowLineState` always keeps the `kLinkStats` label and only empties its text when the port is closed. In the Qt window that label is a `FixedWidthLabel` added as a permanent widget, so it keeps its full width even when empty. The closed-port sentence is elided inside what is left. I will toggle visibility with `SetVisible(kLinkStats, view.open)` and set the text only when the port is open. Just clearing the text is not enough because the fixed width is what takes the space.

The second problem is in `LinkStatusLine`. Any `view.hint` replaces the line's sentence and sets the notice to `Hint`, whatever the line's state. If the operator sees a "数据错误！" box and the line then stops answering, the red state gets a range explanation as its text until the hint expires. I will add a `failing` condition for `NoReply`, `Interference` and `Lost`, and let the hint win only when the line is not failing. I considered reusing the existing `sound` flag, which covers Ok and Waiting, but that would also suppress hints on a closed port or a busy one. Those states are not failures, and an explanation of a box the operator just saw is still useful there. The comment above the function should state the new exception.

For the tests, the closed-port test should check that "LinkStats" is invisible, and the open-port path should check that it is visible. In `BoxesAreExplainedInTheStatusBar`, the hint now competes with the line's state. The open port gets no answers while the clock runs, so after some seconds it becomes `noReply`. I will assert that after `Run(13)` the state is "noReply" and the notice is empty, then run on to 41 seconds for the existing expiry check. The "无数据！" send-settings check was after the 41 seconds and would now land on a failing line, where its status explanation would be suppressed. So it moves to the start, right after opening the port, and the later box assertions compare `shown.back()` instead of the whole vector.

The window styling also needs small adjustments. The status label gets a styled frame so the style sheet's left colour bar renders as its border. The width template for the stats label becomes shorter so the sentence keeps more room once the counts are visible. Both are cosmetic and probably need a visual look rather than a test.